In the time step, a first time that has been typed but not yet recorded does not behave as one unit. Recording a preset, pressing "Terminé" or "Etape suivante", cancelling, or going back can leave the first-time field, the "temps 1er point" record line, the total and the clipboard object each showing a different first time. A recording action should commit the typed value everywhere. Every cancel and going back should restore the previous value everywhere.

`KeypointTimes::recordTimes` handles a pending first time in two separate places. When a range is recorded, it searches the record for an existing first-time line and rewrites it. It does not touch `times[0].committed` or `doc.host.firstKeypointTime`, and it writes nothing if no such line exists. The other branch commits `times[0]`, writes record line 1, sets `timesDirty` and clears the flag. It also never updates `firstKeypointTime`, and it leaves an emptied field blank. `cancelTimes` only clears the range flags, puts `inUse` back from `committed` on each row, hides the panel and refreshes the total. It leaves `firstTimePending`, `firstTimeText` and the shown field alone, so after a cancel the typed 5000 can still sit in the field while the record still says 500.

My plan is one commit routine and one drop routine. The commit routine copies `inUse` into `committed` and into `firstKeypointTime`, writes record line 1 (appending it if the record has only one line), marks the times dirty, clears the flag and refreshes the field. Both branches of `recordTimes` call it, which removes the search-and-patch and keeps line 1 as the single home of the first time. The drop routine restores `inUse` and the text from `committed`, then refreshes the field, the total and any shown keypoint. `cancelTimes` calls it. Both routines return early when nothing is pending, and the drop routine also returns early when there are no times. The going-back path probably reaches the drop through cancel, but I still need to check that.

The test types 5000, then follows each path: cancel, preset save, a preset then cancel, "Temps perso", "Terminé", "Etape suivante", and going back. It then expects the field, the record line, the first clipboard `Time=` line and the shown total (formatted from the last `Time=` of the 11) to all agree on 500 or 5000.